The test fixture's comments are too thin. They do not say that each test gets its own freshly initialised context that is shut down afterwards. They also do not say how spin_until behaves: which thread it spins on, how often it checks, what it returns, and whether anything else may spin the node at the same time. Test authors need this spelled out so they write correct, independent tests.

The fixture already calls rclcpp::shutdown in its teardown and probably initialises the context in SetUp, so every test starts clean. The header comment only says "an initialised context and one node, spun on demand." I want it to state the per-test lifecycle outright: a node, timer or subscription created in one test cannot survive into the next. That is the guarantee authors rely on when they reason about isolation.

The spin_until comment says only "until `done` holds or the timeout passes." It leaves out that spinning happens on the calling thread in steps of at most 10 ms, and that the result is true when `done` holds and false on timeout. It also leaves out that the executor belongs to that call, so no other thread may spin node_ meanwhile. I still need to check the body to confirm the 10 ms bound and the local executor before writing them down. Only the comments change; the behaviour stays as it is, so no new test is needed.